The platform folder mixes POSIX helpers and Qt code in one flat directory, and several places close file descriptors by hand or through a private wrapper class. Split the folder into posix and qt parts and share one owning descriptor type, so that descriptors are released reliably. The single-instance test should also talk to the socket the same raw way the server does, not through QLocalSocket.

Today the single-instance server keeps its own OwnedDescriptor class for sockets. The file helpers call ::close themselves, each once after its last use, as in ReadWholeFile and ReplaceFileContent. I am moving the headers into platform/posix and platform/qt and taking one shared UniqueFd with Get, Valid, Reset, Release and Close. The private class goes away. In ReplaceFileContent the close result still counts toward success, so I call Close explicitly before the rename rather than leaving it to the destructor. Every include path in the moved files, and in the qt desktop code, has to be updated, along with the build files, which still need a look.

The test's SendRaw helper uses QLocalSocket with write-and-wait loops. The server, though, works on raw AF_UNIX descriptors. I am rewriting the helper to open a SOCK_STREAM socket held in a UniqueFd, connect to the address built from the encoded path, and push the bytes with WriteAll from posix/files. Closing by scope takes the place of disconnectFromServer. AddressOf is probably a helper in the test itself and still needs a look. The tests should keep pinning down that partial or oversized requests sent this way are handled as before, and that connect failures assert.